The scale-model code refers to models by bare ModelIndex numbers such as 0, 3 and 5. This header's comments do too, so a reader has to remember which scale each number means. Models should be named by their scale names (Tiger 15, Wildcat, ICS NT and so on), with one place that defines the list. Behaviour must not change.

Right now the comments on Button1Command, Button5Command and ReadStoredPrice say "models 0 and 3" or "(1)". The code elsewhere tests things like `model == 1`, takes plain `std::int32_t` model arguments, and keeps the scale names in two copies: ModelName's table and the cmbModel pick list. The whole project is moving to a `Model` value, to `IndexOf`, and to dispatch on what a model does rather than on its index. The pick list will be built from ModelName. TimerStateFor will return an optional instead of a -1/0/1 int. Once that is done, the number-based comments would be wrong, so I rewrite them here by scale name and by trait: "the models that take a price" is better than listing indices. I considered keeping the indices in brackets, but that would keep the coupling I am trying to remove.

There is no logic in this header. The real risk is in the dispatch code, which I still need to check model by model. Tests should fix the existing behaviour. ReadStoredPrice sends a request only for Tiger 15 and ICS NT. Button1 transfers the price on those two and clears on Wildcat. Button5 zeroes on Wildcat. The pick list keeps its order, so a saved index still selects the same scale.